The frames page source has drifted from the project's formatting style. Its includes are not in alphabetical order: QDir sits after QCheckBox but before QComboBox, and QMessageBox comes after QRadioButton. Several braced lists in the repeated widget-enable loops are wrapped differently from how the formatter lays them out. One slot body runs past the column limit on a single line. Please bring this file back in line with the formatter output so that a formatting check passes and later diffs carry only real edits. Behaviour must not change.

The frames page compiles and works, but it does not match what the project's formatter produces. Three kinds of mismatch appear. First, the include block is out of order: QDir comes between QCheckBox and QComboBox, and QMessageBox comes after QRadioButton. An alphabetical sort moves QDir after QComboBox and QMessageBox after QListView. Second, the `for (QWidget* control : {...})` loops in the constructor, RadioButton10Click and RadioButton11Click continue the initializer list aligned under the opening brace. The formatter instead breaks after the colon and packs the casts onto fewer, longer lines. Third, ComboBox1Change is a one-line function whose body is too long for the column limit, so it has to become a normal braced body over three lines.

The cause is probably hand edits made after the last formatter run. Other files show the same kind of drift. The GIF page has a misplaced QCoreApplication include and inconsistently wrapped loops, a save helper has a short body still split over lines, and a test has a long inner loop body on one line. I expect the whole tree to get the same pass so that it converges on one canonical layout. For this file, I simply take whatever the formatter emits. I do not hand-pick a wrapping style, because any choice the tool would undo just brings the churn back. That means a loop sometimes breaks after the colon and sometimes keeps the brace on the first line, depending on line length. Those choices belong to the tool and not to me.

The one thing I must confirm is that nothing semantic moves. Reordering includes is only safe if no header depends on an earlier one being included first. QDir, QComboBox and QMessageBox are all self-contained Qt headers, so sorting them is harmless. The widget lists keep the same five elements in the same order: LabelWidth, SpinEdit10, LabelHeight, SpinEdit11, CheckBoxAspect. The constructor and RadioButton10Click still disable them, and RadioButton11Click still enables them. ComboBox1Change still passes ColorModeChanged of SaveGroup() and the combo's current text to ApplySaveGroup. The other one-line slots, such as RadioButton8Click, fit within the limit and stay as they are.

I leave the repetition of the same five-widget list in three places alone, although it invites a helper. Pulling it out would turn a pure formatting pass into a refactor and would mix review concerns. If it is worth doing, it is a separate change.

For tests, behaviour is what matters. The existing start-state test already checks that the frame-size controls start disabled, and it should keep passing with no change to its logic. Its loop wrapping is being reformatted in the same sweep. Beyond that, the useful check is that running the formatter over this file afterwards yields no further changes. A build of the page confirms that the header reordering did not break compilation.